Exporting and printing a play from the command line or a playbook currently rebuilds the play from scratch. It copies the file's frames, title, date, time and notes into a separate export-only record, and then copies all of that again into a print record with labels, looks and legend choices. The printer and export therefore each keep their own idea of what a play is, and that duplication can drift away from how the play file itself is read. I want export and printing to work from the play as the file holds it, with one description of a play shared by reading, exporting and printing.

Right now readPlayForExport takes the PlayReadResult, pulls contents.frames and the header's title, date, time and notes out into an ExportPlay, converting each text to QString, and attaches the preferences. For printing, allFramesPrintJob then builds a PrintJob from that. It copies the texts again, converts each ActionLabel into actionLabels, takes FrameLooks from the preferences, computes legendLines from the frames, and forces allFrames on. printPlay receives the job plus a separate frameCount, which is easy to get out of step with the frames actually held. The unreadable-file message also digs into read.contents.header.frameCount. All of this exists only to shuttle data between shapes.

The read result now carries a PlaySnapshot and its own frameCount, so I can hand the snapshot straight through. PlayForExport holds the snapshot alongside the prefs, which still need applyPlayLooks so that frames are drawn with the window's looks. I apply the looks to prefs first and then move read.play into the result, because applyPlayLooks reads from `read`. Moving the play out earlier could leave it reading an emptied snapshot. exportPlay takes a PlaySnapshot directly, and its frame count comes from play.frames.

On the printing side I drop PrintJob entirely rather than slimming it down. Its only extra content was copies of what the snapshot already has, plus the icon. The icon moves onto PrintOptions. In exportPlay, printed.allFrames is set to true and printed.icon is set from options.printIcon, which is what allFramesPrintJob used to do. printPlay then takes the target, the snapshot, the options and the surface size. The frame count comes from the snapshot, so the separate int16_t parameter goes. PagePrinter builds its header from the std::string texts and computes legendLines from play.frames and options.allFrames itself. It takes legend labels, types, end types, sizes and colours from play.actions, using colorFromRgbInt for the colour.

One subtlety: the legend samples now come from the play's own action looks in the snapshot, not from the preferences after applyPlayLooks. I believe these agree, since applyPlayLooks copies the play's looks into prefs, but that needs a check. If the play carries fewer or different action entries than the prefs did, the legend would differ. The window's own print path probably also built a PrintJob and now has to pass a snapshot and options, so those callers need updating as well, along with any tests that built PrintJob or ExportPlay.

Tests should pin down several things. A play printed through export still has a page header reading "<title> : Created on <date> at <time>". The legend names only the lines the frames draw, or all eight when they draw none. Every frame gets printed. The icon appears when it is set and is absent when it is null. The empty-frames message still reports the header's frame count. A PDF export of a multi-frame play should produce the same page count as before.